A connection whose reply stops draining, because the peer is no longer reading, keeps its parked reply and its resources indefinitely. The idle reaper already closes requests that stopped arriving and silent connections. It should also find stalled replies on its regular sweep and close those connections, so they don't pile up.

IdleReaper runs in a loop, sleeping kSweepIntervalMs between passes. On each pass it calls VE_Server_DisconnectSilenceConnections when KeepAlive is nonzero, and it always calls CloseOverdueRequests. The other half of the flow is now in place. ParkReply stores the waiting reply when the queue has no room, and it registers the connection with WatchForStall the first time, tracked by stallWatched. Nothing on a timer ever looks at those registrations yet, so a reply that never drains is never noticed.

The simplest fix is to reuse this existing sweep thread rather than start another timer. I call SweepStalledReplies(GetTickCount64()) right after CloseOverdueRequests, outside the KeepAlive check, so stall detection runs even when KeepAlive is 0. I pass the tick from the caller so a test can drive the sweep with a controlled clock. I also include the header and update the comment.

A test should cover three cases. A reply parked longer than the stall limit gets closed. A reply that TakeReplyWithRoom drains in time is left alone. A connection that is already closing or closed is handled cleanly. The exact stall threshold belongs to stall_sweep, and I still need to check it.